At a width of one byte per row, bitmap region detection still offers some machine code as pictures. One case is the handlers of a switch: short pieces that load a number and jump back into the code before them. Most are one length, but now and then one is longer, so their fields shift and no column holds one value throughout. Such code should be dropped as a table, as other tables of numbers already are. Fonts and real glyph data at width 1 must still be kept.

IsRecordTable picks the record length at which bytes agree most with the byte one length on. It then has two ways to call the bytes a table. The first is when at least kRepeatedShare (0.5) of the compared bytes repeat one record on with a value other than 0 and 0xFF; in that case it still requires FramedScore below kRegionThreshold. The second is when at least kLeastFixedFields columns hold one value in kFixedShare of the records. Switch handlers get past both. The occasional longer variant shifts the fields, so no column reaches 0.9. The repeated share comes to only about a third, because the 0xFF high bytes of the backward offsets and the zero bytes do not count.

I don't want to lower the 0.5 threshold for every width, because I can't judge how that would affect pictures at wider widths. At width 1, though, the record of a font is a glyph. A glyph's rows repeat one glyph on mostly where they are blank, and blank bytes are excluded from the count. So fonts at width 1 stay under 0.2, while call stubs whose fields shift reach about 0.35. A threshold of 0.3 used only at width 1 separates the two. This means IsRecordTable needs the width, so I add it as a parameter and pass it through from IsTable. Other widths keep 0.5, and the FramedScore check still applies either way.

The test builds 100 handlers from a seeded generator, with the longer form chosen about one time in eight, and expects them dropped at width 1. The existing cases that expect regions to be kept must still pass.